The union store parses counts from its file with its own hand-written strict-integer check: optional sign, decimal digits only, and 0 on anything else or on a 64-bit overflow. Other places likely need the same rule. There should be one shared decimal-integer parse that they all agree on, so the rule can't drift between copies.

Today strictInteger in the union store does its own work. It strips a leading '+' or '-', requires every remaining character to be an ASCII digit and at least one of them, then calls toLongLong in base 10 and returns 0 if that fails. Anything malformed, including values beyond 64 bits, reads as 0. This strict check is generic and probably lives elsewhere too, so I want it in one shared helper. I'll call qxDecimalInteger from QXNumber.h, which returns an optional, and collapse a missing result with value_or(0). That keeps the file's "anything else reads as 0" contract.

The helper has to match the old acceptance rules exactly. It must reject a lone sign, an empty string, whitespace and non-ASCII digits. It must accept '+' and '-', and return nothing on overflow. I still need to check that it behaves this way. A test should pin "+5", "-5", "", "+", " 5", "5x", an out-of-range value, and INT64_MIN/INT64_MAX. The std::all_of use goes away, so the <algorithm> include may become unused here.